The font property sheet has three pages: Sample, Info and Character Set. There is no way to see a text of one's own at every size at once. Users want a Waterfall page after Character Set. It should show the chosen text as one line per sample size, with each size labelled. Print should work from that page too, so people can compare sizes on screen and on paper.

Right now the sheet constructor builds WPage0, WPage1 and WPage2 and adds them one after another with AddPage. FontItemGoing tells pages 0 and 2 to forget the item. PrintActivePage only knows the Sample and Character Set pages. The new page, WPage3, needs to slot into all three places. I'm building the page list in tab order and adding pages from it, so any further page follows Character Set in a single spot.

FontItemGoing must also clear page 3's item pointer, since that page holds a FontItem. Otherwise it could touch a deleted font while the sheet is closing. For printing, page 3 uses a WSamplePrinter and the new printing::PrintWaterfall, passing WaterfallSizes() and the page's Text(). That way the printout uses the same sizes and text as the screen. Tests should check that the sheet has four pages with Waterfall last and that WaterfallPage() returns it. They should also check that deleting the font leaves page 3 without an item, and that printing from page 3 produces one line per size.